When an RDTED rectangle stops short of its last frames on the east or south, a sample that falls exactly on the rectangle's east or south edge, half a post beyond its last post, should read that last post. That holds whichever frame column or row the edge lands in. In multi-frame rectangles such a sample may come out empty or hit the wrong post, probably because later frames place their posts from their own corners. Edge samples should resolve to the last post consistently, including within a hair of the edge. Regression coverage should pin this down.

An RDTED rectangle can stop short of its full frame grid on the east and south. The sample TOC lets me set short_east and short_south on a rectangle. So the last post column is frames_h * 1536 - short_east - 1 and the last post row is frames_v * 1536 - short_south - 1. A sample centre half a post past that post sits on the rectangle's edge. The earlier test in this area says centres on the rectangle edge take the pixel inside. I want the same rule to hold for RDTED when the edge lies in a frame other than the first.

The likely cause of trouble is that a frame after the first places its posts from its own corner. That corner is computed separately and rounds apart from the rectangle's corner. So a position that is exactly on the edge in rectangle terms can land a tiny bit outside in the frame's terms, or the reverse. The lookup then reports no data, or picks a neighbouring post. The fix belongs in the import's edge handling, which I still need to look at. Patching the test's expectations to match whatever rounding happens to produce would only hide the inconsistency.

To pin it down, I build three discs: 1 x 2 frames short 100 east and south, 1 x 3 short 300 east, and 2 x 1 short 80 south. Together they put the edge in the second and third frame column and in the second frame row. For each disc I request a 2 x 2 window with -parm. Its west and south come from the edge position in exact round-trip decimals, so the first column and the last row sit precisely on the edges. I nudge that position by offsets of ±1e-7, ±9e-7 and 0 posts. The window extends 1.25 posts north and east. Its second column is beyond the east edge and must be empty (-32767), with the "No data for 2 of the 4 samples" message. The top row takes the post before the last row.

I compare values against rpfw::elevation, using the first frame's placement with row and col zeroed as the origin. That makes the expected value a function of rectangle-wide post indices, independent of which frame serves it. If the raster cannot be read I skip rather than fail, since reading is not what is under test.

Edge cases are the sub-micro-post offsets on both sides of the edge. Slightly outside, within 1e-6 post, must still count as on the edge. Slightly inside must obviously take the last post too. The 2 x 1 disc checks that the south edge gets the same treatment as the east.